The test harness sources don't match the project's automatic formatting style. Running the formatter over them produces changes in both the harness header and the harness self-tests, so formatting checks show noise and any real edit to these files gets mixed up with whitespace churn. I'd like these files brought in line with the configured style so they come out of the formatter unchanged. Nothing about behaviour should change: the German text literals, written as Windows‑1252 byte escapes, must still produce exactly the same bytes. The declarations in the header must stay the same too.

Right now these files are laid out by hand. In the header, the declaration of Program::Start wraps its parameter list onto a second line, and the trailing comments on WindowQuery's members, Text, IsChecked, WindowRect, Click, Command and ClipboardText are padded with extra spaces to line them up in columns. The WriteFile forwarding wrapper is spread over several lines. In the test file, HarnessTest::StartProbe is a single long line, and several expectations keep adjacent string literals such as "Gr\xF6\xDF" "e ..." or "Schl\xFC" "ssel" together on one line. The formatter lays all of this out differently, so every run of it disagrees with the committed text.

The simplest fix is to apply the formatter and accept its output, not hand-tune around it. That means the Start declaration joins onto one line and trailing comments are realigned by the formatter. StartProbe gets a braced body over several lines. Adjacent string literals are each placed on their own line, so calls like IniWrite, IniRead and the ListItems expectation spread vertically. That looks less tidy, and I did consider other routes. I could fence these blocks off from the formatter, or rewrite the escapes so no split is needed at all. Octal escapes like \337 stop after three digits, for example, so they don't need a literal break before a following letter. But either route adds special cases or changes how the German words read in the source. Plain formatter output keeps the files maintainable with no exceptions.

The one real risk is the literals. Some of the splits are load-bearing: in "Gr\xF6\xDF" "e", merging the pieces would let the hex escape swallow the following "e" and change the bytes. The formatter only moves the literals apart onto separate lines and doesn't join them, so the concatenated strings stay byte-for-byte identical. I still want to check every split piece in the reformatted expectations rather than trust that. The header edits are purely whitespace, so the declarations stay the same for callers.

No new test is needed, because nothing functional moves. The existing harness tests are the check. GermanTextsArriveAsWindows1252Bytes should still pass with the same expected strings, and IniRegistryClipboardAndFilesRoundTrip should still round-trip the umlaut key and value. Beyond that, running the formatter again over these files should leave them untouched.